In the GUI test harness that shows the main window, the settle step waits a fixed 200 ms and then returns. The list may still be building its search keys in the idle loop at that point. Tests should start from a fully loaded list, the way a user sees it before a flood of updates, so timing-sensitive checks do not depend on unfinished background work.

Right now the shown-window helper's Settle is static and spins processEvents in 20 ms slices until 200 ms have passed. The list model makes search keys ahead in the idle loop. When the list is large, or the machine is slow, that work may not be finished when Settle returns. A test that measures search or flood handling then also measures the leftover key-making, so it reflects a half-ready list rather than what a user sees. I'd rather wait on the real condition than raise the fixed delay. The model gets a SearchKeysPending query, true while m_keysFrom is below the row count. Settle keeps its 200 ms floor so layout and painting still happen. It also keeps looping while keys are pending, with a 5000 ms cap so a stuck idle loop can't hang the test.

Settle now has to reach frame.SortedList().Source(), so it can't stay static. Its callers probably call it on the instance already, but that needs a look. The list batch test should assert that keys are pending right after the rows show and that they drain within a bound. The search-key test gains a row with an empty name and an info text, to check that this edge still folds correctly.